The mmr and sbr recognisers each carry their own copy of the logger and detector storage and accessors, and each Analyze repeats the same read-the-plane and fault-injection preamble. Fold this duplication away so both kinds behave identically and stay in step when either changes.

Today mmr_recogniser and sbr_recogniser both derive straight from obel_object_s. Each stores a const logger pointer and a unique_ptr to its detector, and each exposes logger() and detector(). Their Analyze functions also share a preamble. They call ReadPlane and turn any complaint into kErrInvalidArgument, then check ShouldFail and return kErrInjected. Only the call name and the wording for the argument differ. I plan a detector_recogniser template over the detector type that holds the logger and the detector and takes kClass in its constructor. I would rather not keep copying these members into each class, because RunAnalysis relies on every recogniser offering logger(). mmr keeps only its mLatest reading. I also plan a TakePlane helper in analysis_call.h, which then includes array_check.h and fault_points.h.

The order of the checks matters: the plane check first, then the fault point. The message text must stay exactly as it is, "vehicle region" for mmr and "region" for sbr. TakePlane returns 0 to mean go on, so this only works if SetError never returns 0. That still needs a look. Tests should check that a bad plane gives the same text as before, that an injected fault is still reported after a good plane, and that the kind names are still "mmr" and "sbr".